The encoders each take a whole QImage and handle its format themselves. The PNG and BMP writers convert to RGB888 when the format is anything else, which can mean a second picture-sized copy. The WebP writer converts in place. The drop shadow grows the picture into a fresh QImage. The renderer's canvas is already packed 8-bit RGB rows, so these conversions are wasted, and they drag QImage into code paths that only ever read rows. The writers should read the renderer's RGB rows directly, with no format checks and no copies, and keep their output unchanged.

Right now writePng takes a const QImage&. If the image is not Format_RGB888 it makes src with convertToFormat and returns false when that comes back null. Everything after that works on src. hasSeeThrough, looksFlat, seeThroughRow and seeThroughAlpha all take QImage references and read rows through constScanLine, always treating a row as three bytes per pixel. PngJob holds a pointer to src. So the only things QImage really provides here are width, height, size, a null check and a row pointer, plus a conversion the renderer never needs.

The other writers and the shadow code follow the same pattern. writeBmp converts to RGB888. writeWebp reassigns its image to a converted copy. writeJpeg has a switch over formats that picks TJPF_BGRX or TJPF_XRGB, or converts. drawDropShadow builds a grown QImage, fills it white, copies the rows in and swaps it into the surface. I want all of them to take a plain view of RGB rows: a ConstPixels for readers, and Pixels where the caller lets the writer scribble, as WebP's in-place import does. The grown shadow picture should go into a Canvas that is reused. The conversions then vanish instead of being moved somewhere else.

In this file the change is mechanical but touches every function. pictureOf, looksFlat, seeThroughRow, seeThroughAlpha, hasSeeThrough and writePng take ConstPixels by value. Each constScanLine becomes row(y). PngJob keeps the view itself instead of a pointer, and encode copies it into a local const. writePng loses src and asks the view directly whether it is null. The sizes for rowBytes, filteredBytes and bandBytes come from the view's width and height, and the formula stays the same.

I considered keeping QImage and asserting RGB888 instead, but that keeps the type in the signatures and still invites callers to pass other formats. A view makes the three-bytes-per-pixel contract part of the type. Passing by value is fine for a small handle. Storing it in PngJob by value avoids a pointer to a temporary.

For edge cases: a null view has to be rejected before hasSeeThrough or looksFlat touch rows. The early return does this. Anything looping over rows must not assume the stride equals width times three. The PNG code reads rows one at a time, so the stride never enters into it, while WebP's band import and JPEG pass the view's stride explicitly. pictureOf still bounds the picture by the image's size, so hasSeeThrough still reports see-through when the picture rectangle is smaller than the image. I also need to check every caller, the writers' headers and the output dispatch functions, now taking Pixels. Any remaining caller that hands over a non-RGB888 QImage needs a look, because nothing converts on its behalf anymore.

Tests should pin down that PNG output is byte-identical for an RGB888 picture before and after, in both the RGB and RGBA paths. That means one case where the picture is smaller than the image and one with an alpha plane. They should also check that a view whose stride is wider than width times three encodes correctly. A null view should make writePng return false. For the shadow, the grown canvas should have a white border and the original rows copied unchanged at the top left.